On a Windows build that ships without its TLS plugin, the server checks should still work as far as they can without TLS. Today the connection-failure diagnosis and the unencrypted admission check both depend on the TLS socket class even when nothing is encrypted. As a result, such a build probably cannot tell a practice whether the server offers encryption at all, or whether the user would be admitted over a plain connection. Both checks should still answer there. The certificate check should still report as not checkable, with nothing weaker tried in its place.

Both probes in this file run on a QSslSocket. `encryptionFailure` connects with one and sends the TLS request through `requestTls`. It maps the server's answer: 'N' becomes EncryptionNotOffered, and anything other than 'S', or a connection that is not being checked, becomes Other. Only after that does it ask `QSslSocket::supportsSsl()`, returning CertificateNotCheckable when no TLS library is present. `admission` already returns Unknown up front when encryption is wanted but unsupported. For the plain look it still builds a QSslSocket and just never starts encryption on it.

The problem is the build with no TLS backend. In that build QSslSocket is probably not a dependable plain socket either, so even the steps that need no TLS rest on the wrong class. The plain connect, the 'S'/'N' exchange and the unencrypted startup message are ordinary TCP work. They should run on a QTcpSocket, and QSslSocket should be used only where a handshake really follows.

In `encryptionFailure` I branch on `supportsSsl()` before creating any socket. Without TLS I open a QTcpSocket, call `requestTls` on it, abort it, and map the answer. 'N' still gives EncryptionNotOffered. 'S' on a checked connection gives CertificateNotCheckable. Everything else gives Other. These are the outcomes the current code reaches, just without the TLS class, and the comment states that nothing weaker is tried. With TLS present, the existing QSslSocket path stays as it is. The late `supportsSsl()` check in that path becomes dead code, so it goes. An alternative is to make the whole function generic over one abstract socket. But the TLS path needs `sslConfiguration`, CA setup and the handshake, so an early, separate branch reads more clearly.

For this to work, `readExactly` and `requestTls` have to accept a QAbstractSocket& instead of a QSslSocket&. They only use connect, write and read calls from the base class, so nothing inside them changes. In `admission` the socket type now depends on the branch. I hold it in a `std::unique_ptr<QAbstractSocket>`. The encrypted branch creates a QSslSocket, runs the request and the handshake through the concrete pointer, and then moves it into the holder. The plain branch creates a QTcpSocket directly. After that, a `QAbstractSocket&` named `socket` is bound, so the startup-message code that follows keeps its name. That code probably uses only base-class calls, but I still need to check the rest of the function for anything QSslSocket-specific. The two new includes, `<QTcpSocket>` and `<memory>`, come with this.

There are a few edge cases. In the no-TLS path, if the server sends no answer before the deadline, `requestTls` returns 0 and the result is Other, as it is today. If the server answers 'S' on an unchecked connection, the result is also Other. The early return in `admission` for encrypted-without-TLS stays. Early returns in the encrypted branch now free the QSslSocket through the unique_ptr instead of a stack object, and the behaviour is the same. Aborting the plain socket in `encryptionFailure` ends the probe cleanly rather than leaving the server to wait for a handshake.

A test should run against a small local server that replies 'N', replies 'S', or stays silent. It should confirm the three mappings of `encryptionFailure` and that the plain `admission` still reads the server's response. Forcing `supportsSsl()` to return false is hard in a test. So the no-TLS branch may need an environment without the plugin, or at least a run where the plain-socket probes are exercised directly through `requestTls`.